The test file for hostile download servers does not follow the project's formatting style, and neither do several other test and source files. Some lines run past the column limit. Continuation lines start with `+` or `|` instead of ending the previous line with them. One trailing comment is padded out to line up with its neighbours.

This creates noise: every real change to these files pulls in unrelated reformatting, and any format check fails on them. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

This file holds the hostile-server download tests. It has a small TCP server that answers Range requests, a `rangeAnswer` helper that builds 206 replies, data-driven rows for `refusesLyingRanges`, and a check in `readsSizesBeyond32Bits`. Nothing in it is wrong functionally. The problem is layout, and it shows up in a few recurring shapes.

The shapes are these. The one-line `url` accessor is too long. So is the static `QRegularExpression` with its case-insensitive option, and so are two `QTest::newRow` lines. In `rangeAnswer`, the string concatenation wraps with `+` at the start of the continuation line. The `missingPieces(...).last().end()` chain inside `QCOMPARE` sits on one overlong line. The comment after the `words` column is padded to align with the comments above it.

The other files changed alongside this one show the same pattern. Operators move to line ends, long `QVERIFY2` and `QRegularExpression` chains break one call per line, and short constructor parameter lists are joined where they fit. So the fix is to apply one formatter configuration across the tree, not to hand-tune this file.

I prefer running the formatter over adjusting lines by hand because the goal is that the next run produces no churn. Hand edits would likely disagree with it on details such as:
- how a member-call chain is indented after a broken argument list;
- whether a `<<` stream of data columns stays on the row's line or wraps after the row name.

Wherever the formatter's output looks awkward, like the `.last()` and `.end()` calls each on their own line, I accept it for consistency rather than restructure the code. Restructuring, for example pulling the piece list into a local, would be a behavioural-looking edit slipped into a formatting change. I want this change to be purely mechanical.

The edge cases are anywhere reformatting could alter meaning. Splitting a string literal across lines in another file must rely on adjacent-literal concatenation so the text stays byte-for-byte identical, including the trailing space before the break. The regular expression pattern must not be touched. In the data rows, the order and types of the streamed columns must stay exactly as they are: a `QByteArray`, an `int`, a `bool`, a `qint64` and a `QString`. A trailing comment that loses its alignment must still read correctly.

Other files need the same treatment in the same pass, probably every C++ source and test file the formatter covers, so that checks pass over the whole tree at once. For verification, the existing suites should pass unchanged, since no test logic moves. Running the formatter a second time should yield no further edits, which is the real property this change is meant to establish.